When the game runs from an installed copy, its writes can still end up inside the installed data folder. This happens if a folder it writes into is turned, while the game runs, into a link or a mount that leads into that data. Today the only check before a write is that the game folder has not been moved or deleted. Every write should first check that the folder it goes into is not one of the installed data's folders and does not lie inside one. If it is, nothing should be written, and the error should say why. Without this the game can overwrite its own shipped data.

Right now every writing entry point (writeText, copyFile, replaceFiles) starts with stillTheLockedFolder. That check only confirms that, when writeOnlyInto set a locked id, root() still resolves to that folder. It never looks at where the individual file lands. A subfolder of the player's folder could have been swapped for a link or bind mount into the installed data after startup, and the write would follow it. The header now keeps the data folders' identities, taken once at start and set through neverWriteInto into data_. What's missing is a per-write test of the actual target folder against that list.

I'll replace stillTheLockedFolder with mayWriteInto(folder, error). It keeps the locked-root test and its message unchanged. After that, it refuses when liesIn(folder, data_) reports that the folder is one of those folders or lies under one. The error names the folder and roots_.back(). I check folder identities rather than comparing paths, because a link or mount makes the paths differ while the identities match. The walk-up logic belongs in liesIn, which the other file already uses for the player's-folder check, so both places agree. With data_ empty (tests, tools), nothing changes beyond the lock test.

In writeText the target is the resolved path's parent_path(). When target() fails, I pass root() so the lock check still runs before the existing bad-name error. copyFile and the start of replaceFiles check root(), which keeps the early refusal before any journal work. Inside the replaceFiles loop, each resolved path's parent is checked before writeBeside runs, and a refusal goes through giveUp so earlier side files get cleaned up. The check does happen before the write rather than atomically, so a link planted in between is still possible. I'll note that as a limit I accept here.

Tests should plant a link or a bind mount into the data inside the player's folder, both before the start and mid-run. They should assert that writeText and replaceFiles refuse, name the folder, and leave the data untouched. They should also confirm that a link elsewhere, such as saves on another disk, is still written through.